The test suite checks the same behaviour in several places and keeps its own copies of fill values and call helpers in each file. I want each behaviour pinned once, with the shared helpers in one place, so that a change to the line-table kernel or the reader's output means editing one test rather than several near-copies.

This file currently ends with ChosenKernelMatchesScalarReference. It builds about 3000 pseudo-random pieces from nine fragments full of CR, LF, "@" and "=". For both TableMode::plain and TableMode::record, and for every seventh length from zero up to the text's size, it runs buildLineTable and buildLineTableScalar into tables prefilled with kHostFill. It then compares their counts and the whole tables. It is a differential check between the fast kernel and the scalar one, and it sits among tests that otherwise check concrete tables and the read-only behaviour of build. I am dropping it as part of the same cleanup that moves the fill constants, Call and untouched into the shared case-check header, and that removes repeated tests such as the unopenable-path and wrong-size string-table cases.

Before deleting it, I need to confirm that the kernel-versus-scalar agreement is still checked somewhere else, probably with the shared case data. Otherwise a divergence on odd lengths or split "\r\n@=" sequences would go unnoticed. Afterwards I should look at whether kHostFill, the buildLineTableScalar declaration, or includes such as <string> are still used here, and remove them if not.